With many controls selected in the designer, handle management slows down badly: every lookup, removal or destroyed-control notification walks the whole list of handle sets, so large selections become quadratic. Each grab handle also gets the same fixed accessible name, "Grab handle", set eagerly on every handle. That name does not tell a screen-reader user which control the handle belongs to, and setting it costs time on thousands of handles. Handles should report "Grab handle of <control name>" when asked, and selection changes should stay fast as selections grow. Destroying selected controls must still remove their handles correctly.

Right now `TSmallRect`'s constructor calls `setAccessibleName(QStringLiteral("Grab handle"))` on every handle it creates. A multi-selection has a set of handles per control, so a large selection sets thousands of identical names, and none of them says which control the handle grabs. In `TMultiHandler`, `setFor` walks `m_sets` comparing `control()`. `selectionEntryNil` walks it comparing `controlAddress()` against the destroyed object. `selectionDeleted` walks it again and uses `takeAt`. Each selection event is linear in the number of sets, so building or tearing down a big selection is quadratic.

For naming, I'd rather not store a string per handle at all. A Qt accessibility factory, installed once from the `TSmallRect` constructor through a function-local static, can return a small `QAccessibleWidget` subclass for `TSmallRect` objects. Its `text(QAccessible::Name)` builds "Grab handle of %1" from the target control's `objectName()` when asked, and falls back to plain "Grab handle" when `control()` is null. Every other text role goes to the base class. This costs nothing until an assistive client actually queries a handle, and the name tracks renames automatically. The factory checks the class name against `TSmallRect::staticMetaObject` and does a `qobject_cast`, so every other widget still gets its normal interface.

For lookup, I'll keep `m_sets` because the code depends on its order. `m_sets.first()` gets rebuilt as the active set and is deactivated when a second set arrives. Next to it I'll add a `QHash<const void *, THandlerRect *>` keyed by control address. The key is an address rather than `TControl *` because `selectionEntryNil` only gets a `const QObject *` for an object that is already going away. `selectionAdded` inserts, and `selectionCleared` clears the hash along with the list. `setFor` becomes a hash lookup, but it still confirms `set->control() == control`. A set whose control has been forgotten keeps its hash entry, and that lookup must not treat it as a live match. `selectionEntryNil` looks up the gone address and calls `forgetControl()` on that set.

`selectionDeleted` is the delicate part. For a destroyed control, the entry-nil notification has probably already forgotten the set, so by the time deletion arrives the control pointer may be null. When `control` is non-null, I use `setFor`. When it is null, I fall back to the first set whose `control()` is null, which is the forgotten one. This is a short scan that only happens on destruction. I then remove the hash entry by `set->controlAddress()`, which should still hold the old address after forgetting; that needs a check in `THandlerRect`. Finally I remove the set from the list with `removeOne` and delete it. The existing rule that a lone remaining set with a live control is rebuilt active stays in place.

The header needs `<QHash>` and the new member. `removeOne` is still linear in the list, but only once per deletion, not once per lookup.

A test should shift-select three tiles and query the accessible interface of each of B's handles, expecting "Grab handle of B". It should then delete B and check that A and C remain selected with 16 handles on the stage. Deleting C should leave A alone with 8 handles, all active. That exercises the forgotten-set path and the rebuild of the last remaining set.